If something other than a regular file sits where the settings store belongs, such as a named pipe, the command-line `calc` run should not wait for a writer. It should calculate with the default settings and leave that thing as it is. Users also cannot pass a project whose name looks like an option, such as "-h" or "--x.KSF". Such names should be accepted after "--". Both cases need end-to-end tests. A hanging or unusable command line is worse than one that falls back to defaults.

At present the store read in TCustomRegistry::ReadString only checks that the store file exists before it hands the path to QSettings. A named pipe exists, so reading it blocks until something writes to it. The write path would also treat the pipe as its file. An existence check cannot tell these cases apart. Checking the file type is what decides it, and a size cap is a natural addition. That is why I am putting a regular-file-and-size test in front of both reading and writing, rather than keeping the existence check. One edge case is that Load_OPT repairs malformed curve values by writing defaults back. With a pipe in place, that repair write has to be skipped as well, or it would touch the pipe. Batching the repairs into one write keeps this to one decision.

In this command-level test file I want a test that creates the QVN/NVX folder, makes a fifo at setupFile(), and runs calc on a hand-written FAN project. It should pin down three things: the exit code is 0, DriveEfficiency comes out as the default 0.97, and setupFile() is still not a regular file, so nothing replaced the pipe. The test needs sys/stat.h for mkfifo and QFileInfo for the check.

For names that look like options, I'll add a data-driven test with "-h" and "--x.KSF". The child process gets the name exactly as typed, so the test switches the current folder to env->path() and writes the project there. It then runs "calc -- name" and restores the folder before comparing, so a failure leaves the working folder unchanged. It expects exit 0 and the application "PUMP". Whether the argument parser already honours "--" still needs a look.